Every texture loaded through the D3D-style layer keeps its full level-0 texels in CPU memory for as long as it lives. With the OpenGL device this happens even after the pixels are uploaded, when GL already holds its own copy. Textures that nothing writes to after loading should not cost RAM twice. Tests and other code that read texels must still get correct values.

Today GLDevice::BindTexture uploads level 0 from the texture's CPU vector. It sets the mip level parameters, generates mipmaps when it can, and records backendGeneration. The CPU vector then stays alive alongside GL's copy. The texture now has an owner opt-in, AllowDroppingTexels, and a DropTexelsIfAllowed hook. Any texel accessor refetches through Device::ReadTexture when the vector is empty. So the GL side needs two things. BindTexture has to call the drop hook after a successful upload. GLDevice needs a ReadTexture override that brings level 0 back. I gate the drop on glGetError returning GL_NO_ERROR, because a failed upload must never cost us the only copy. The comment should say why the drop is there. I'd rather keep the choice of dropping with the owner than drop for every texture, because anything that still writes through Texels() and MarkDirty() needs the vector.

For reading back I use glGetTexImage with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, so the words come back as 0xAARRGGBB. I save and restore GL_TEXTURE_BINDING_2D so that readback does not disturb the bound state. ReadTexture refuses, and returns false, when there is no backend name, when the generation is stale, or when MakeCurrent fails. On any failure the caller fills the texture with zeros. Row order deserves a check: texels are stored top row first and are presumably uploaded the same way, so a plain readback should match. A test should load a droppable texture, bind it, and confirm HoldsTexels turns false. Reading Texel afterwards should then return the original values, including alpha.